The editor's control classes carry an opaque "Varnok" prefix (a knob, a "P" knob, an on/off LED, a peak LED, an arc switch, an equalizer arc switch) that says nothing about what each control does. The struct that holds the editor's views uses those names, and all of it sits in the global namespace alongside everything else in the plugin. Give the controls names that describe their role (selector knob, fine knob, section lamp, clip lamp, band ring, filter ring), put the editor code in its own namespace, and keep the editor behaving exactly as it does now.

The header I'm touching defines EditorViews, a plain struct of non-owning pointers, all defaulting to nullptr, into every control the editor builds. It has the three band sections, each with frequency, gain and bandwidth knobs, a type switch, a mute button and a lamp, and the high and low bands also have a mode button. It also has the low-pass and high-pass knobs, slope switches and lamps, the output knob, phase and analog buttons, the peak LED, the seven text readouts and four arc switches. Its includes pull in varnok_arc_switch.h, varnok_knob.h and varnok_leds.h, and its types are VarnokKnob, VarnokKnobP, VarnokOnOffLed, VarnokPeakLed, VarnokArcSwitch and VarnokEqualizerArcSwitch. None of those names tells a reader that VarnokKnob is the stepped selector for frequencies and filters and VarnokKnobP is the fine-grained gain, bandwidth and output knob. Nor do they say that the arc switches are invisible click rings laid over the knobs.

The fix is a rename that follows the roles. VarnokKnob becomes SelectorKnob, VarnokKnobP becomes FineKnob, VarnokOnOffLed becomes SectionLamp and VarnokPeakLed becomes ClipLamp. VarnokArcSwitch becomes BandRing, with a common base ClickRing, and VarnokEqualizerArcSwitch becomes FilterRing. The headers get matching names: drag_knobs.h, lamps.h and click_rings.h. Everything in the editor layer moves into namespace gui. That covers the builder, the editor class (now EqualizerEditor), the ring implementations and this struct. A bare namespace is better than leaving things global, because the parameter indices are also moving under param:: and the lamp sections under LampSection. The old unscoped kHfFreq-style constants and Section would otherwise sit next to them.

I'm deliberately leaving the field names alone: hfArcSwitch, hfLed, peakLed, filterArcSwitch and the rest. Every place that fills or reads EditorViews uses those names, and renaming fields too would double the churn for no behavioural gain. Only the pointee types change, and the struct's shape and defaults stay identical. I could also have typedef'd the old names to the new ones for a transition period. But the whole editor lives in a handful of files I'm editing anyway, so aliases would only keep the confusing names alive.

One edge I have to respect is the runtime type name. BandRing::isTypeOf still answers to "VarnokArcSwitch". Anything that queries controls by type string keeps working, so that string stays as it is even though the C++ class is renamed. The same probably holds for the other controls' isTypeOf strings, and I need to check them rather than rename them blindly. The other edge is callers outside the editor layer. The plugin entry point probably creates the editor, and it now has to say gui::EqualizerEditor or pull in the namespace. Any code outside gui that names EditorViews needs the same treatment.

Besides this header, the renames have to reach several places. The view builder's factory methods (bandRing, selectorKnob, fineKnob, lamp) need them, and so does the filter ring it constructs directly. The editor's section rules and readout bindings move to param:: indices and to kLampSectionCount. The knob and lamp implementation files and the build's source list follow the file renames. The rings' constructors and select methods change with them.

Since behaviour should not move, a test should check that buildEditorViews still fills every EditorViews field with a non-null control of the expected class. It should confirm that the bands' select still writes the same parameter value for a given angle. It should show that each control's isTypeOf still answers to its old Varnok type string, and that the selector step counts for the three bands and two filters match the previous 7 and 5. A clean build with no leftover references to the old headers is the first gate.